On the Q4 Norrik panel, the power source decides how loud the master volume may go. It is read only once, when the panel opens. If that read fails, the panel quietly uses the lowest limit. A master typed above that limit is then cut down to it and sent, and a file's master is cut down the same way. The unit may allow much more, so the user's value is lost without any word. The panel should keep trying to read the power source. A master that cannot be checked should be refused, with the reason given, rather than cut down to a guess.

Today `GetCurrentSettings` asks for the power source once, inside the opening read. If the read fails, `limitKnown_` is false, `power` becomes -1, no lamp lights, and `SetMasterMaximum(NorrikMasterMaximum(-1))` caps the fader at what every source allows. The cap stays after that: nothing reads the source again. `faderMasterVolumeChange` clamps the position to `GetMax()` and sends it. Load clamps too, through `NorrikFile::Decode(model_, file, faderMasterVolume->GetMax())`. So a typed 15 dB on a unit that would take it is sent as the lowest limit, and the user is never told.

First, the power source should be part of the read-back, not a side step. I want a `powerSection_` with its own reader, registered first. That way the opening write-down in `readMasterVolume` sees a limit that really was read. If the read fails, the section is marked unread and left waiting, so the kit reads it again. It shows no box and does not end the other reads. `limitKnown_` goes away. `LimitKnown()` takes its place and asks whether the section is filled, and it is always true on models without a power source. The lamp code moves into `ShowPowerSource(optional)`, so the opening, demo mode and a later successful read all share it. When `readPowerSource` succeeds after the master was already shown at the low cap, I refill the fader from `PanelKit::UnitValue`. Then it shows the unit's value against the real limit. I only do this when the master section is read, not waiting, and still showing the unit's value.

The harder part is the typed value. The fader clamps what is typed before it raises `OnChange`, so the handler never sees what the user asked for. Hooking the fader's change signal cannot work for this. I need to see the key press in the value box before the fader does. A small event filter on `ValueBox()` does this. On any key press it clears the stored value, and on Return or Enter it calls `masterBoxEnter`. That function skips known limits, demo mode, an untouched box (`LeftAsGiven`) and text that does not parse. It floors the value, since the master is kept in whole dB. If the value is still above `GetMax()`, it tries `readPowerSource` first. If the limit is still unknown, it stores the typed value. The change that follows takes the stored value with `std::exchange`. It marks the fader refused through `ReadBack().Refused` and shows a warning that names the dB and what every source allows. Then it returns without sending anything. Storing the value for one change only keeps a stale value from refusing some later, unrelated change.

For files, `Decode` takes an `optional` maximum. `check` and `loadRefused` pass none, because they only judge whether the file is valid. `apply` validates first. It then reads the power source if it is unknown, and decodes with the real maximum only once that is known. If the limit is still unknown and the file's master is above the cap, `ApplySettings` gets `loadMaster = false`. The channels still load, the master is skipped by name, and the outcome text adds the same reason.

Edge cases: typing at or below the cap still behaves as before. Entering the end over an out-of-range unit value must still be sent. A terminated panel does nothing. Demo mode shows 24V and the full range.

The test should set up a Q4 whose power source answers with the wrong type. For gestures that type beyond the end, it should pin down that nothing is sent, the unit's value is unchanged, and the note is unchanged. It should also check the exact warning, "Master volume 15 dB not sent: … (every source allows 6 dB)". Entered ends should still be sent, with the note now naming only the power source that is waiting.